When a label has a frame or a margin, the keep-aspect-ratio image helper still scales the picture to the label's full size. The picture then runs into the border and gets clipped instead of fitting in the space that is actually free. It should fit entirely inside what is left once the frame and margin are taken off. While this area is being touched, the older QPixmap conversion helper and the stretch-to-label display helper should go, so that only one way of showing images on labels remains.

Today setLabelPixmapKeepAspectRatio loads the pixmap from the path, returns early if it is null, and scales it to label->size() with KeepAspectRatio and SmoothTransformation. label->size() is the widget's outer size. It ignores both the QFrame border drawn by the label and the spacing QLabel::margin() puts around its contents. A framed label with a margin therefore gets a pixmap larger than the area it can paint into. I will size against contentsRect() instead, which removes the frame width. The label's margin still lies inside that rect, so I also subtract twice margin() from both width and height before scaling. The null-label and null-pixmap early returns stay as they are, and so does the call to setScaledContents(false).

displayImageOnLabel works the other way. It changes the caller's pixmap in place, forces left alignment, and turns on scaled contents, so QLabel stretches the picture anyway. matToQPixmap is only a thin wrapper around matToQImage. I am removing both rather than fixing the second path, so callers have one consistent helper. Any remaining callers in the project, and the declarations in the header, still need a look before the removal. The existing tests for both helpers have to go as well.

The test should cover a label with a non-zero margin, a Box frame, and a visible line width, and then check the exact pixmap size. For a 140×100 label with margin 10 and line width 5, the space left is 110×70, so a 2:1 picture should come out as 110×55. The missing-file and null-label cases must keep passing.